The raw-socket ping matcher, MatchRawPacket, checks an IPv4 header and finds the ICMP message after it twice: once for the received packet and once for the packet quoted inside an ICMP error. The two copies are written out separately, so a fix or tightening to one can easily miss the other, and the two parsers could then accept different packets. I want both places to share a single definition of "an IPv4 packet carrying at least an ICMP header". What the matcher accepts and rejects today should not change.

Today MatchRawPacket starts by checking the received packet. It must be at least 20 bytes, version 4, with protocol kIcmpProtocol. The header length comes from the low nibble of the first byte times four; it must be at least 20, and the packet must hold that header plus kIcmpHeaderSize. Then the checksum is verified over the ICMP part. Later, for error messages, the function takes the quoted bytes after the ICMP header and runs the same checks again on them under the names quotedHeaderSize and request. The two blocks match line for line, and that duplication is the only problem. It is a maintenance hazard, not a behaviour bug.

I plan to pull the shared checks into a small helper in an anonymous namespace. It takes a packet span and returns the ICMP span, or nothing if the packet is too short or of another kind. MatchRawPacket then calls it twice. The checksum check stays at the outer call site and is not moved into the helper. Only the received message has to checksum to zero, while the quoted datagram is usually cut short and its checksum cannot be checked, so a helper that verified checksums would reject valid errors. Returning an optional span rather than a header length keeps the callers from redoing the offset arithmetic. The helper stays file-local because nothing outside needs it.

Edge cases are unchanged but worth confirming. The caller still reads the source address from byte 12 of the packet and the TTL from byte 8, and the quoted destination from byte 16 of the quoted bytes. All of these stay in range because the helper only succeeds on at least 20 bytes. Existing MatchRawPacket tests should pass unchanged. A test should cover these cases: a quoted packet shorter than 20 bytes, a quoted packet with an IHL below 5, a quoted packet whose protocol is not ICMP, and a quoted header with options so that the ICMP offset exceeds 20.